The benchmark source doesn't match the project's formatter output. The `words` table in `textLike` and the argument list passed to `unzip` in `BM_UnzipCommand` are wrapped by hand. A format check would flag this file. I want it laid out the way the formatter lays it out, so formatting stays consistent across the tree and future diffs stay clean.

Two places in this benchmark file are wrapped in a way the formatter wouldn't produce. The `words` list in `textLike` packs seven entries on the first row and three on the continuation, and the `QProcess::execute` call in `BM_UnzipCommand` has a first argument row that probably runs past the column limit. Other files in this set are being reformatted the same way, with long calls rewrapped, continuation operators aligned and `struct stat info {}` spacing. So this looks like one formatting pass over the project. It is not a behavioural fix.

I'll run the formatter and keep its output rather than hand-tune the wrapping. With five words per row it aligns the entries into columns, and it moves `folder + QStringLiteral("/mixed.zip")` onto the second argument row. The tokens stay the same. The word list keeps its ten entries in the same order, so the text produced for a given seed doesn't change, and the unzip arguments keep their order too. No test needs adding. The build, the benchmark results and a clean formatter check on this file are what should hold.